The `--trace` option of the command-line tool has two problems.

First, it opens and empties whatever path it is given. If someone points it by mistake at the HEX file being programmed, the settings file, the log, the calibration log or the serial-state file, that file is wiped before the run starts. The tool should refuse such a trace path and leave the file as it was.

Second, if the trace cannot be written in full (for example, the disk fills up), nothing is reported. A trace cut short looks complete. The run should say so, both in its text output and in its JSON result.

Today `StartCliTrace` works out the device and port for the header and hands the trace path to `WireTrace::Create`. Before the change, `Create` opened the path with a plain `fopen` for writing, which truncates whatever is there. Every line was then written with `fprintf`, and nobody looked at the result. So a trace named after the HEX file empties it before it is read, and a write failure mid-run is lost. `Run` also returns straight from `RunCommand` when `--json` is off, so there is no point afterwards where the trace's fate is checked.

The reworked `WireTrace` now takes a list of files in use and can report the first write error through `Finish`, so the CLI side has to supply that list and act on the answer. For the list, I keep the settings path in a variable instead of building it inline, and collect:
- the settings path, `options.log` and `CalibrationLogPath()`;
- the input file, unless it is `-`, since stdin is no file to clash with;
- when a serial-state file is configured, that file and its `.lock` companion.

Refusing inside `Create`, before anything is emptied, is the right place. Checking names in the CLI alone would miss a different spelling of the same file and would not cover the window front end. That front end also calls `Create` and needs the new argument with its own settings and calibration-log paths.

For reporting, a small session method calls `Finish` after the command has run and records a boolean in the result fields. On error it prints the incomplete-trace text with the path and reason. Sessions of a `--repeat` run share one trace, so the message must appear only once per process, while each session's result still carries the flag. A static atomic exchange does that.

In `Run`, the non-JSON branch now captures the status, reports the trace state, then returns. The JSON branch does the reporting after the try/catch and before `Emit`, so the result object includes the flag even after an internal error. While here, permission advice can quote device-derived paths, so I pass it through `EscapeControls`, as the port listing now does.

Tests should pin down the following:
- A trace path equal to the HEX file, settings, log or serial-state lock is refused, and that file's contents are unchanged.
- A trace whose writes fail ends with the flag true in the JSON result and with exactly one error message, even under `--repeat`.
- A normal run reports the flag as false.
- When no trace is requested, the field is absent.